The tray icon's menu and the main window's app menu each build their own "Copy Node ID", "Restart node" and "Quit Velmo Korvex (stops your node)" items. Each has its own wiring and its own quit signal that the entry has to listen to twice. The copy behaviour is already written twice, and the shortcut and menu role are set on only one of the quit items. The two menus should offer the same commands from a single source, so that their text, shortcut and behaviour cannot drift apart. The entry should then handle quitting in one place.

Today TrayIcon takes an AppModel and a Pasteboard. It adds its own m_copyNodeID, m_restart and m_quit actions to its QMenu and connects them to lambdas that read m_model.nodeID() into the pasteboard or call m_model.restartNode(). Quit is forwarded through a quitRequested signal. MainWindow repeats almost the same thing: its own copy and restart actions, and its own m_quit with Ctrl+Q, an application-wide shortcut context and QuitRole, plus a separate quitRequested signal. So the entry wires two quit paths, and the two copy handlers are two copies of the same rule.

I'll move these three commands into one shared object, AppActions, that owns the QActions once. The tray adds actions.commands() after "Open Velmo Korvex" and puts actions.quit() after a separator. The window's app menu adds the same commands. I prefer this to a helper that builds fresh actions per menu: one QAction gives one shortcut, one menu role and one triggered connection. The entry can then connect to a single quit. "Open" stays a tray signal, because opening is the entry's.

On the tray side, the Pasteboard reference, the three action members and their getters go away, along with quitRequested. The constructor signature becomes TrayIcon(AppModel&, AppActions&, QObject*). MainWindow gains an AppActions& parameter and loses its own copy, restart and quit members and its signal. It keeps the Pasteboard because other parts of it probably still use it. The entry has to create AppActions before both views, pass it to each, and connect quitting once. Tests that reached the actions through the views' getters need to go through AppActions instead. One edge case is that a QAction can sit in two menus at once. Another is that the copy command must still read the Node ID at the moment of the press, since it may have gone since the menu was drawn.

A test should pin down that the tray menu and the window's app menu hold the very same QAction objects, in the same order relative to the separator before quit. It should check that triggering copy with no Node ID leaves the pasteboard alone, and with an ID writes it. Restart should reach the model. Quit should keep its Ctrl+Q shortcut and QuitRole wherever it appears.